Report columns go out of line when a header holds characters that take more than one byte in UTF-8, such as "S²x" or "µm". Format pads and truncates %s by bytes, so such text gets too little padding, and a %s precision can cut a character in half. Widths and the %s precision should count characters instead. The point-list and report writers also format every number by building several temporary strings. They need a cheaper way to append %e, %*.*f and the dot-only fixed layout straight to their output, with output byte-for-byte identical to what Format writes today, including printf's rounding.

Today `Pad` compares `s.size()` with `spec.width`, and the `'s'` case cuts the text with `text.resize(spec.precision)`. Both work in bytes. "S²x" is four bytes but three columns, so a right-aligned header comes out one column short, and "%.2s" on "²³¹" keeps only the two bytes of "²" where it should keep two characters. I plan to count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Padding then uses that count. Truncation walks the lead bytes and cuts just before the lead byte after the last wanted character, so that character keeps all its continuation bytes. A four-byte emoji counts as one character. I am counting characters, not display width, and the header comment should say so. The padding helper can append directly to `out`, so the `%s` case stops copying the argument at all.

The number formatters are expensive. `FixedText` calls snprintf twice and allocates a string, and `ExponentText` calls snprintf, builds substrings, parses the exponent with `stoi`, calls snprintf again to rebuild it, and then patches the result. The writers do this for every coordinate. `std::to_chars` with an explicit precision in fixed or scientific format is specified to give the same digits as printf in the C locale, so it keeps the exact rounding. I will write into a stack buffer and let `FixedText`, `ExponentText` and the new append entry points share that core. The other route would be to keep snprintf and only avoid the temporary strings, but the parse-and-reformat of the exponent would stay.

The details to carry over are these. First, a negative value that rounds to zero must lose its minus sign. For fixed notation I check whether everything after the '-' is a zero or the point, and if so shift the buffer left by one byte. In exponent notation only zero itself can show all zeros, so setting `x = 0` when `x == 0` is enough. Second, the decimal character goes at `length - decimals - 1` in fixed notation, and just before the mantissa digits that follow the point in exponent notation. Third, to_chars writes at least two exponent digits where three are wanted, so I shift the digits right by one and insert a '0'. Fourth, the buffers must be large enough. Fixed notation needs 309 integer digits, a sign, a point and at most 300 decimals. Decimals are clamped to 0–300, where before they were only capped at 300, and exponent digits to 1–18, as before.

NaN and infinity still become "NAN", "INF" and "-INF". I will split the word lookup out so the append paths can use it without allocating. `NonFinite` stays, since other code here probably still calls it. In the fixed append path a non-finite word is right-aligned in the width the same way a number is.

The append entry for `%*.*f` has to match Format exactly. A negative width or negative decimals has its own meaning in Format's rules, so for those cases I will simply call Format rather than copy that logic. The dot-only variant keeps `std::max(decimals, 0)` like `FormatFixedDot`, which becomes a thin wrapper around it. The writers then need to switch to the new calls, and that still needs a look at each call site.

Tests should cover the UTF-8 padding cases: right and left alignment, a width smaller than the character count, precision that cuts after a multi-byte character, and three- and four-byte sequences. For the numbers, the exponent appender and `Format("%e")` should be compared against a printf-derived expected string. The values should include zero, negative zero, halfway cases, subnormals, values near the largest double, values that round to zero, and several thousand random bit patterns, all under both '.' and ','. The fixed appender should also match `Format("%*.*f")` for a few decimal counts.